Form fields taken from query strings and POST bodies are passed on exactly as they decode, so ill-formed UTF-8 and stray control characters can reach pages that store or show them. Parsed names and values should always be valid text that is safe to display. Separately, request code needs a way to read the last occurrence of a repeated header by name.

Today ParseFormEncoded splits on "&", decodes each name and value with FormDecode and appends the pair, keeping malformed escapes literally. After percent-decoding, any byte can come out: overlong forms, surrogates, values above U+10FFFF, NUL and other control bytes. Every page then gets raw bytes. I would rather clean the pairs once, where they are parsed, than have each page guard against them. So after emplace_back I run MakeValidUtf8Text on both decoded strings in place. It turns each ill-formed sequence into U+FFFD, one per maximal subpart, and drops C0 controls other than tab, CR and LF, plus DEL. Text that is already clean is not copied. The header comment has to describe this behaviour.

The fuzz test for forms needs updating. It should check that every parsed name and value is unchanged when cleaned a second time. Its round trip should compare against sent pairs that have gone through the same cleaning. In the same header I am also declaring LastHeader. It searches the fields from the end and compares names case-insensitively. It suits fields such as X-Forwarded-For, where probably the last one counts.